Asking for a hint freezes the game for as long as its search takes. The search runs in the foreground, Cancel does nothing for it, and the window only stays alive because events are pumped from inside the search. The hint should work like analysis and computer moves. Its search runs in the background and Cancel stops it, with the best move found so far shown as the hint. The menus come back when it finishes. The draw offer and resignation should keep their current messages, status line, game end and rating effects, but be handled by the controller rather than the engine.

Today `HintCommand` sets `busy`, wraps the UI in a `HintBoardUi`, builds an `Engine` and calls `GiveHint` synchronously, then clears `busy`. `GiveHint` does everything itself. If the stored reply in `hintFrom`/`hintTo` is legal, it shows "Hint: Try e1-d2" without searching. Otherwise it searches and shows "Try …". If the player to move has already won, it shows "Congratulations: You have already won!". `OfferDraw` and `Resign` likewise talk to the UI from inside the engine. `CancelCommand` bails out unless `computationStarted` is set, so a running hint can never be stopped. The hint's search also bypasses the `SearchRunner` that analysis and compute already use.

The root cause is that the engine both decides and presents. A blocking call that ends in a message box cannot be handed to the runner. So I want the engine to answer only questions and let the controller present.

`StoredHint(g, s)` gives the stored reply if it is legal here, and nothing otherwise. `PrepareHint(e)` returns the root search limits for a hint search, with `hint` set and depth 2. It returns nothing when there is nothing to search, for example when the player has already won. The controller then runs `SearchRootMoves` with those limits through the runner, like analysis. `AcceptsDrawOffer(g, s)` decides a draw offer from `gameStarted` and `bestScore`. Resignation needs no engine decision at all.

The alternative the code suggests is to keep `GiveHint` and just call it on the runner thread. I'm rejecting it because `GiveHint` shows message boxes and moves pieces on the hint board, which is UI work that belongs on the controller's thread.

On the controller side, I need a `hintRunning_` flag so `CancelCommand` accepts a cancel while the hint searches. The check becomes: neither a computation nor a hint running, or not busy, means return. I also need `ShowHint` to put up the box and the move on the board when the result arrives, and `EndHint` to clear the flag and `busy` and re-enable the Play menu and toolbar. An `EndGame` helper will carry the result text, command states, rating update, status line and message that `OfferDraw` and `Resign` produced before. It takes an optional player score so that the analysis can reuse it without ending the game. `HintCommand`, `OfferDrawCommand` and `ResignCommand` are rewritten around these. The controller probably no longer needs the engine's hint header.

There are several edge cases:
- A stored reply that is no longer legal (the test uses e2, which is empty) must fall through to a search.
- A player who has already won must get the congratulation, not a search.
- A cancel that arrives at once must still yield a move to show. The search's best should default to the first root move, so the box reads "Hint: Try …" and is shown only when the result comes back, not when the search starts.
- The draw decision must refuse before the game has started. With `gameStarted` it accepts a zero score and rejects a positive one.
- The hint's search must leave the board, `ply` and `gamePly` as they were.

The driver tests should pin the pure functions:
- `StoredHint` returns the legal pair and nothing for the illegal one.
- `PrepareHint` gives depth 2 with the hint flag set.
- The search counts nodes, picks `movePool[0]`'s source and restores the board.
- `PrepareHint` refuses in the won position.
- `AcceptsDrawOffer` follows `gameStarted` and `bestScore` as described.

The threaded test should start a hint and check that no "Hint" box is up yet. It then cancels and checks that the box arrives with the menus enabled again. The modes test should check that resigning sets the status to "Computer wins!" and that an accepted offer ends the game. For the accepted offer, it should expect "Congratulations: OK... It's a draw!" with the exclamation icon, the status "It's a draw!", and Compute and Hint disabled.